Several engine tests reach straight into the engine's private implementation. They lock its mutex and read the decoder map, the receivers and the mixer. This couples the tests to internal layout and locking. Tests should observe engine state through a narrow, stable test-only view, so that internals can change without rewriting every test.

In this file, Member::Connected() takes a std::lock_guard on eng->Internals().mu. It then walks Internals().decoder to collect the peer IDs that have a decoder. That means the test includes engine_impl.h and has to know that decoder is guarded by mu. Other test files repeat the same pattern for decoder counts, receive streams, mixer levels and control state. The locking rules end up duplicated in many places, and each copy can drift from the engine's real rules.

I'm moving that knowledge into a single test-access header. Here Connected() becomes a call to EngineTestAccess::ConnectedPeers(*eng), and the include switches to engine_test_access.h. The accessor has to return the IDs the same way the loop did, taking the lock itself. ConnectedTo() then keeps working unchanged on top of Connected(). The mesh tests that rely on it should still pass as before, which pins down that the accessor reports exactly the peers holding a decoder.